On the X11 backend, a tray icon added through Shell_NotifyIcon lives only in an in-memory model and never appears in the desktop's notification area. The icon should dock into a real system tray, draw itself, show its tip and report mouse events. With no tray running, adding an icon should fail.

Right now the TTrayIcon struct in this header holds only the owner window, id, callback message, icon handle and tip. Shell_NotifyIconA does all its add, modify and delete work under T.Lock against a vector. Nothing ever reaches a tray. I want each model entry to also record the HWND of its docked window (null when the icon is kept in the model only). Then modify, delete and TrayWindowDestroyed can update or remove the docked window after dropping the lock. That ordering matters because destroying a window takes the same lock. NIM_ADD should fail when the backend has a tray protocol but the tray does not take the icon.

The tray layer sees only an HICON, but the class library passes a TIcon pointer as that handle. So instead of teaching the window layer about TIcon, I'm exposing a painter hook that the graphics side registers. The painter should skip small values, which are stock icon numbers. An Xvfb test with a small tray manager should check docking, pixels, the hint, clicks, the right-button menu and removal on hide.